The MQTT client can deadlock when it reconnects while the listener's callbacks call back into it. Our host service subscribes and publishes from onConnected and checks isConnected on every message, all on the library's thread. Calling connect() repeatedly under that load can hang the connect path and stop connections for good. Reconnecting must never deadlock, however busy the callbacks are. Separately, the owner needs a way to run delayed work through the client with schedule(delayMs, task). Tasks must run in due order, never on the calling thread, and end with the client: pending tasks are dropped and a running one is waited for.

Each connect replaces the library client and puts the old generation on m_retired. The connect thread then reaps retired generations in reapRetired. Today that loop holds m_clientLock while it calls g.client().is_connected() on each retired client, to catch one that connected after it was replaced. The library answers is_connected under its own lock. It also holds that lock while it calls our callbacks, and those callbacks (subscribe, publish, isConnected) wait for m_clientLock. The two threads take the two locks in opposite order, so a reconnect that lands while a callback is running can hang both of them.

I don't want to make the callbacks asynchronous or make m_clientLock recursive. The first changes what the host sees on the library thread. The second doesn't help, because the two locks sit on different threads. The narrower fix is to never ask the library anything while holding m_clientLock. reapRetired copies m_retired under the lock and releases it. It asks each copied generation whether it is connected with no lock held, then retakes the lock to decide what to erase. A generation found connected is marked stale and must not be reaped in that pass, even if it already looks quiet. The check is whether it is in the stale list. When all is true the connected check is skipped, as before. Calling leave() and quiesce() already happens outside the lock. I also release the temporary copy and the lists before leaving, so no extra references keep a generation's use_count above one.

For the delayed work, the client gets one timer thread, started lazily by schedule(). Tasks are kept by due time, probably in a multimap, so that equal due times keep insertion order. Each task runs with m_timerLock released, and exceptions are caught. The loop copies the due time before waiting, because the entry may be gone when the wait ends. The destructor has to stop the timer first, before closing the gate, because a task may start a connection. Stopping drops pending tasks. stopTimer still needs a look to confirm that it joins the thread, so that a task already running finishes before the client goes away. schedule() after a stop does nothing.

The reconnect test uses a listener that subscribes, publishes and calls isConnected from onConnected, and calls isConnected from onMessageReceived. A second thread keeps publishing 512-byte payloads meanwhile. The test then calls connect() 40 times, and each time waits for a new onConnected. It should reach all 40 and end connected. The scheduling test schedules tasks at 300 ms, 0, 0 and 600000 ms and expects 1, 2, 3 in that order, none run on the test thread. It then starts a 200 ms task and destroys the client while that task runs. The final order must be 1, 2, 3, 4: the long-delay task is dropped, and the running one is waited for.